The chart windows show costs, shares and fuel figures, but hovering over a column, ring slice or point tells nothing. The legends and labels give only bare percentages. A user wants to read the exact figure where the mouse rests: which category or vehicle it is, which month, day or year, and the amount in euros and cents or with its unit. These texts should be written in German form with thousands separators and full month names, and they should look the same in every chart. Without them, reading an exact figure off the axis is guesswork.

The chart texts header already holds the chart names, the short month names "Jan" … "Dez", the category names and wholeEuros, which rounds to whole euros and avoids "-0 €". The new tooltips need finer texts than that. They need full month names, a date as "15.03.2026", euros with cents, and values like consumption with their own unit and number of decimals. The ring slices today build "Kraftstoff: 27,9 %" inline with format1 in the year chart code. The tooltip and legend also want the amount beside the percentage.

I will keep all these words in the chart texts header so every chart writes them alike. That is better than having each chart file format them. The plan is valueWithUnit as the general case, with euroText on top of it. chartTip joins whose, when and value into "Kraftstoff\nMärz: 412,30 €". shareValue, shareText and sliceLabel cover the ring. The ring code then calls sliceLabel and stops including number_format itself. valueWithUnit has to round first with roundFixed and map a zero to plain 0.0, so a tiny negative never shows "-0,00", just as wholeEuros already does.

withThousandsSeparators has to take the evaluation's plain numbers such as "8710,89" or "-12345". It must skip a leading minus, group only the leading digit run, and leave a text that does not start with a digit unchanged. Tests should pin down "-12.345", "8.710,89", short numbers, a non-numeric text, "-0,00" never appearing, and monthName(1) and monthName(12). The year and fuel chart files then use these texts through the tip helpers.